For a frozen datagroup, turning the document into a string costs far more memory than it should. A datagroup can hold a million documents, and serializing it first builds a full private copy of the accumulated bytes and then copies that again into the result. Saving to a file already avoids this. Serializing a frozen datagroup should need no more than the returned string itself. Its output must stay byte-for-byte what it is today, and the document must be left exactly as it was.

When a `DatagroupDocument` is frozen, `serialize()` makes a fresh `Bytes`, appends all of `m_bytes`, then `appendOpen` and `appendTail`, and finally builds a `std::string` from that view. The document's bytes therefore live in memory up to three times at once. `save()` handles the frozen case better. It appends the open document and the tail directly onto `*m_bytes`, writes the view with `files::writeFileAtomic`, and then restores the buffer to its kept size and empty state. It does the restore on the normal path and also rethrows after restoring if anything throws.

I want `serialize()` to use the same technique, but I don't want to copy the append-and-restore block into it, because keeping two copies of that exception handling in step is fragile. So I'll pull the block out into one private member template, `withWholeFile`. It takes a callable and hands it the whole-file `std::string_view` while the temporary bytes are appended. It is declared in the header. It is defined in this file ahead of its two callers, and since it is only used here, it needs no explicit instantiation. `save()` passes a lambda that writes the file. `serialize()` passes one that assigns into a local string. That leaves one unavoidable copy, the returned string. The unfrozen path goes through `serializeTree` and keeps its empty-document check unchanged.

The callable runs while `m_bytes` is temporarily longer than it should be, so it must never touch the document. Both lambdas only read the view. If the string assignment throws, for example on a failed allocation, the catch path still restores the buffer. Tests should check that serializing a frozen datagroup gives exactly the bytes that `save()` writes. Serializing twice should give identical results. Adding more documents after a serialize should still produce a correct file. A failing write during `save()` should leave later output unaffected.